The wait after three wrong PIN tries lives only in memory. Closing the program and opening it again gives a pupil fresh tries at once, so the wait does almost nothing against guessing. The count of wrong tries and the end of the wait should survive a restart, for the SQLite record and the Postgres one alike. Moving the computer's clock forward or back must never make a pupil wait longer than the set wait. The engine tests should check both.

Today `TRegistroSql` keeps `FTentativi` per pupil in memory, and its default clock is `Monotono`, a `QElapsedTimer` started on first use. Those times mean nothing to another run, so nothing can be stored as it is. To carry the wait across runs I switch the clock to milliseconds since 1970. I add two columns to `alunni` in a new migration, one for the wrong tries in a row and one for the end of the wait. `ControllaPin` reads them before it decides and writes them back after each checked try. Guest records keep the in-memory count. A failed write is only a loss of persistence, because this run still counts the tries.

A wall clock can be set back. With a stored end time, a clock moved back an hour would turn a short wait into an hour-long one. So `TTentativiPin::SecondiAttesa` caps its answer at `KSecondiAttesaPin`. A clock set forward simply ends the wait early, which the header comment accepts. I also give `TTentativiPin` a constructor from the stored pair and accessors for them, and update the header comment, which still speaks of a monotonic clock.

In the test I need the record opened again as the next run would open it. `Apri` on the same SQLite file, or `ApriPostgres` on the same URL without creating it, should do that; I call the helper `Riapri`. In the existing lockout test, after the third wrong try, a reopened record with its clock an hour behind must still say Attendi with 30 seconds left, not more. At ten seconds later it must say 20. The original record then sees the right PIN accepted once the 30 seconds pass.